When takehold cannot get its release lock, it always exits with its own refused-lock code, whatever the actual failure was. A broken or unreadable store gets reported as if the lock were simply busy. Only a wait that ran out should get takehold's own code. Any other failure should surface as the system's own exit status.

Right now ProgramMain treats any non-success result from OsAcquireReleaseLock as kTakeRefusedLock. That throws away the reason. A timed-out wait and a store the platform layer rejects end up looking the same to a caller. I want to keep the value OsAcquireReleaseLock returns. If it is kOsWaitTimeout, I map it to kTakeRefusedLock. Any other nonzero value I return unchanged. I could add a per-error mapping to takehold codes, but that would duplicate the platform's codes for no gain. Passing them through keeps one source of truth. This relies on kOsSuccess being zero, which I should confirm.

The StoreFile test NothingIsMadeBesideARefusedStore sets up a refused store and asserts the exit status. It now expects kOsBadDatabase, so the test needs platform/platform.h instead of takehold/takehold.h. The test should still check that nothing beside the store or in the target changes and that the store's contents stay intact.